There are two copies of the same Bayes-ball reachability walk here: the free function `d_separated` and the class `DSeparation::walk`. Both seed the ancestors of the given set and then explore (node, direction) states. The copies have already drifted a little: one uses an enum direction and the other uses bools, and they differ in how out-of-graph ids are filtered. A fix to one can easily miss the other. I want a single walk that both callers use, with each caller's answers exactly as they are now, including for given or start variables that lie outside the graph.

Both `d_separated` and `DSeparation::walk` do the same two things. First they mark the given variables and all their ancestors as "opens", using a stack over parents. Then they run a worklist over states keyed as 2·v plus a direction bit. An "up" state is not expanded when v is observed; otherwise it goes up into parents, across confounded pairs as "down", and down into children. A "down" state goes to children when v is unobserved, and goes up when v is in opens. The differences are small. The free function takes its neighbours from the model's digraph through `each_parent` and `each_confounded` lambdas and builds a children table. The class reads precomputed `parents_`, `confounded_` and `children_` vectors and reuses mutable scratch members. The stop test also differs: the free function returns false on reaching an unobserved member of y other than w, and the class calls a caller-supplied `stop`.

The fix is to lift the walk into one template in an anonymous namespace. It takes the id bound n, the start list, the given set, three neighbour visitors and a stop predicate, and returns whether stop fired. I pass the neighbours as visitor callables, not as adjacency vectors, because the free function does not have parent and confounded lists in that form; it filters edges from the model on the fly. Building vectors there just to share code would cost allocations. The scratch vectors go into a small struct declared in the header, so the class keeps one mutable instance in place of four separate members, and the free function makes a local one. I keep the bool direction encoding, since it needs no casting tricks in the key. For the class, a tiny `neighbours` helper turns each adjacency table into a visitor. The in-graph filter on `a` moves into building the starts vector, because the shared walk assumes every start is below n.

The delicate part is the given set in `d_separated`. It used to seed opens only from given members that `nodes.contains`. The shared walk seeds from anything in [0, n), which is the class's rule. Without care, a given id below n that is not a model node would have its parents opened. So I intersect `given` with `nodes` first and pass that to the walk for both the opens seeding and the observed test. The observed test changes only for ids that never appear in the walk, provided every neighbour the visitors yield is a model node. The model's edge filtering is meant to guarantee that, but I still want to check it.

The early return when w is not in the model moves to the top, next to the empty-nodes check. This is equivalent, because the old code returned true before pushing anything and only after building the children table. Now it also skips that wasted work. The stop predicate for `d_separated` keeps the old condition, and the function returns the negation of the walk's result.

Since `find_trail` lives in the source file's anonymous namespace, the member template `walk` that calls it must be instantiated in the same file, which it already is. The two separate namespace blocks in the file can merge into one. The header needs the scratch struct above the free function's declaration and the class.

For tests, I want existing d-separation cases to keep passing for both entry points. I also want a few targeted ones. A collider whose descendant is given should open the trail, and a bidirected edge should act as a hidden common parent. For the free function, a given id below the largest node that is not in `nodes` must not open any collider. A w outside the model should give true, and for `DSeparation`, start ids that are negative or at or beyond n should simply be ignored. Calling `separated` repeatedly on one instance checks that the shared scratch is reset between walks.